Printing context lines for a large result is slow. One thread both makes the text of each line and writes it, and making the text takes longer than writing. We want the printing of context lines, when output is not a terminal, to be spread over a second thread. Lines must still come out in result order and be identical to what one thread gives. The search object has to let a caller ask for the lines of any span of result rows, not only the first ones. It must let a caller stop partway, and it must work when two threads ask at once.

Today `eachLineOfFirst` walks rows 0 to count in stretches. For each stretch it sorts the rows, looks them up together in `m_seen`, prefetches a few records ahead and hands each line to the sink. Rows the scan never showed go through `contentOf`, which reads the table into the mutable members `m_contentCopy` and `m_writtenCopy`. That gives two problems for a second printer thread. It can only start at row 0, and two callers would scribble over the same copy strings.

I'll replace it with `eachLineOfRows(from, count, sink, stretch, goOn)`. `from` is clamped to zero, and count is cut to what remains of the result past `from`. The stretch loop runs from `from` to `from + count`. Before each row other than the very first, an optional `goOn` may stop the walk. The function returns the row where it stopped, or `from + count` when it finishes, clamping a negative count to zero. The printer's helper thread can then make a stretch, stop when its held text passes a limit, and leave the main thread to continue from the returned row. I never check before the first row, so every call makes progress even when `goOn` already says no.

For the copies, I move the two strings into a small `Copies` struct. A private `contentOf(row, Copies&)` overload reads into the struct it is given. The public `contentOf(row)` keeps using the member copy and stays a one-thread-at-a-time call, and its header comment should say so. `eachLineOfRows` declares its own local `Copies`, so concurrent callers never share buffers. I prefer this to a mutex, because the whole point is parallel text making. `m_seen` and the table are only read here, though it still needs a look that `SeenLines::eachLineAt` and the concordance hold no mutable state either.

The seen-lines `find` matters too. It does a `lower_bound` from the cursor `from` to the end of the index every time. When the call starts mid-result, the rows within one sorted stretch are close together, and a binary search over the whole remaining tail wastes work. I'll gallop from the cursor instead: step outward in doubling steps while entries are below the row, then binary search only the bracket found. `below` starts at the clamped cursor, and `above` is clamped to the index size before searching. The miss cases stay as before: end of index, a different row, or an offset past the bytes.

Elsewhere, the command-line path stops calling `eachLineOfFirst`. Counting uses `eachLineOfRows(0, records, …)` and printing goes through a new `printContextLines` that splits stretches between two threads. `ContextPrinter::print` now buffers into its text and flushes past a batch size, instead of writing each line. Any other caller of the old name needs updating.

The existing test compares lines made during the scan with `linesOf` per row. I'll make it fetch the result in two calls split at `rows / 2`, with a stretch of 3. That pins down that a nonzero `from` gives the same lines and that stretches ending inside the range are handled. A further test worth adding would stop via `goOn` and check the returned row, then resume from it and get the full set with none doubled.